Digesting a proteome with variable modifications can produce a combinatorial number of modified peptide forms. Today a search that cannot fit simply grows until it exhausts the machine's memory. The digest should accept a memory budget in bytes, with 0 meaning no limit, including from the Python `digest` call as a `memory_budget` argument. When the peptides and their fragment index would pass that budget, the digest should stop with a clear input error. The error should say how far it got and suggest which settings to loosen.

In `digest_proteome`, the loop over the `distinct` sequences appends every modified form to `rows` and `mod_values` with no check at all. With several variable sites and `max_variable` above 1, one long peptide can make dozens of forms, and a whole proteome can make far more than memory holds. I'll give `DigestRules` a `memory_budget`, plus a constexpr `indexed_bytes(length, modified)` that estimates one form's cost once indexed: target and decoy records, b and y fragments, and 4 bytes per residue of mod values when the form is modified. Counting actual vector capacities would miss the fragment index, which is the real cost, so an estimate per form fits better. The check goes at the top of each iteration for k > 0 and charges the forms the previous sequence made. Its length comes from `table.hi_[k-1] - table.lo_[k-1]`. The modified count is the growth of `mod_values` divided by that length. This way the check needs no changes inside the form generator. The last sequence is never checked, which is acceptable since only accumulation matters. The comparison is strict, so a budget exactly equal to the estimate still passes.

On failure I throw `InputFailure` with k, distinct, the rows made and the MiB figures, plus advice on what to reduce. The Python binding gains `memory_budget` as argument 15, and its docstring must be updated to match. The test must pin the exact boundary. With SSSSSSK, at most three modifications on S gives 42 forms, 41 of them modified. A budget equal to those forms plus GGGK fits and yields 44 sequences. One byte less must fail after 2 of 3 sequences with 43 modified peptides.